The test helper that reads the declared size of a rendered WAV file's "data" chunk mixes signed and unsigned arithmetic when it assembles the 32-bit little-endian size. A strict warning build probably flags this. The helper should build cleanly and return the same sizes.

DataBytes walks the RIFF chunks from offset 12. It rebuilds each chunk size from four bytes and returns the size once the tag is "data". Otherwise it skips 8 + size plus one pad byte when the size is odd. Only the top byte is cast to uint32_t before shifting, since 0xFF << 24 would overflow int. The other three bytes are promoted to int, shifted, and then implicitly converted when they are ORed with the unsigned top byte. That is correct, but a sign-conversion warning probably objects to it. I will cast every byte to uint32_t before shifting, so the whole expression stays unsigned and the byte order and skip logic stay the same.

The test helpers in the other files that are being renamed suggest the test sources may be compiled together. The renames look like they avoid name clashes, but that is worth confirming. The existing WAV tests should still pass unchanged, including sizes whose bytes are 0x80 or higher.